A disc scan gathers thumbnails as (file position, JPEG) pairs in whatever order it finds them. Today every caller has to sort these and drop unusable ones before building a thumbnail set, or adding them can fail. We want one shared way to turn a scan's raw pictures into a valid, ordered thumbnail set.

DiscThumbnails holds entries that Find looks up by file position, and Add throws if a position is added a second time. So a scan cannot push its results straight in. They arrive out of order, some pictures may be empty or larger than kMaxThumbnailBytes, and the same position can turn up twice. I'll add a free function next to ThumbnailFileName. It takes the pairs by value, stable-sorts them by position, and adds only the usable ones. The sort must be stable so that "first for a position" keeps meaning first in scan order. Checking the last added entry against the current one is then enough to skip duplicates. That check runs after the empty and oversize tests, so a rejected first picture for a position does not block a later usable one for the same position. Number and Stamp stay with the caller.

The test should feed in unsorted pairs that include an empty picture, one over the byte limit, and a repeated position. It should then check the count, that the first entry is position 0, and that Find returns the first picture for the repeated position.